When the calling thread adds a file to an archive, it feeds the bytes straight to the zip library, which deflates them itself. Files handed to the deflating threads go through our own deflate stream and are written as raw entries. So one archive can come out of two separate compression paths. The threads are only checked against the single-thread output, and that output is not checked against anything. I want one way of deflating for every file and a test that shows the archive bytes match what the library writes when it deflates each entry itself.

Today `ZipWriterImpl::AddFile` reads the source into `copyBuffer_` and passes each chunk to `zipWriteInFileInZip`, so minizip runs deflate and closes the entry with `zipCloseFileInZip`. `DeflatePool::Deflate` instead sets up its own `z_stream` with `deflateInit2` at level 9, raw window bits, memLevel 8 and the default strategy. It tracks the CRC and size itself, hands over pieces, and marks the job text or binary from `stream.data_type`. Two pieces of code therefore produce what is meant to be the same entry. `ThreadsWriteTheSameBytesAsOneThread` only compares the threaded output with the calling thread's output, so it can never catch both paths drifting away from what the library would write.

I am moving the deflate loop out of the pool into a small shared deflater that both sides use. It reads the file, keeps the CRC and size, and passes each piece, the last one too when it is not full, to a callback along with the text judgement. Each worker thread in `Work` and the writer itself hold one such stream and reuse it for every file instead of setting up a new one per file. I am not keeping the library's own deflate on the calling thread, because the threads have to write raw entries anyway. Letting the calling thread take the same raw path makes the two cases identical by construction rather than by hope.

In `AddFile` the entry cannot be opened before deflate has judged the data text or binary. So I open it inside the callback on the first piece. If no piece ever came, for example an empty file, I open it after the loop using the deflater's final text judgement. The entry is then closed with `zipCloseFileInZipRaw64`, passing the deflater's size and CRC. A read failure has to be checked after that late open and must still throw "error in reading file". A write failure inside the callback throws as before. The large-file test for Zip64 and the zip time stay as they are, now passed to `OpenEntry` along with the raw flag and the text flag.

In the pool, `Deflate` reduces to calling the shared deflater with `Emit` as the callback. If `Emit` refuses a piece, the result is a stopped run and the job is dropped as before. Otherwise `readOk`, `crc` and `size` come from the deflater. The zlib include and the piece-size constant leave the pool. The reader side is picking up a reusable inflater in the same way, but that is separate from this test.

The test needs a reference that owes nothing to our code. I will write a helper that opens the single-thread archive with `unzOpen64`, reads back each entry's name, `dosDate` and contents, and rewrites them with `zipOpenNewFileInZip4_64` at level 9. It feeds the data in 16 KiB slices through `zipWriteInFileInZip` and then calls `zipClose`. The version and flag values it passes (36 and 0x800) are meant to match what `OpenEntry` writes. I still need to check that against `OpenEntry`, and also check how the text flag is recorded, or the comparison will differ in the headers rather than in the deflated data.

The assertion is that the archive written by one thread equals the library-written copy byte for byte. The existing loop then keeps holding the threaded outputs, including the 1000-byte budget, to that same single-thread archive. The test's comment should say plainly that every path now matches the library's own output.